The plot view can only show the main map. Series that belong to a named chart view are always skipped, so the same widget cannot draw those charts. It also cannot show a georeferenced background image under the data. It has no labels on square and bubble symbols, and it ignores a series' translucent setting. It does not report where the pointer is in map coordinates or which item the user clicked. A plain click also switches off auto-fit, even when nothing was panned. The view needs all of these to serve as a proper interactive map and chart surface.

Right now `setSeries` clears the scene and rebuilds one `QGraphicsItemGroup` per active series. It skips any series whose `view` is non-empty, so only main-map series get drawn. `applyFit` always calls `fitInView` with `Qt::KeepAspectRatio`. `mousePressEvent` sets `autoFit_` to false on any press, so a single click stops the view from refitting on later resizes. The widget sends nothing back to its owner: no pointer position and no clicked item.

To reuse the widget for chart views, I compare `s->view` against a per-instance `view_` instead of testing for emptiness. The main map keeps an empty `view_`, and a chart instance gets its view's name. Charts usually should not force equal scales on both axes, so the fit uses a `keepAspect_` flag to choose between `KeepAspectRatio` and `IgnoreAspectRatio`. A translucent series only needs an opacity on its group, for which I use 0.35.

Labels on squares and bubbles go in a child group of the series layer. That way they hide, move and stack with the layer. Each label ignores transformations so the text stays readable at any zoom. It is centred on the item by a translation of half its bounding box. I skip empty labels and labels that are a single space. Labels are only useful when the symbol is big enough on screen. So for each label group I record the largest symbol size: |x2| for squares and 2·|x2| for bubbles, since x2 there is probably a radius. The group is shown only when that size times the current horizontal scale (`transform().m11()`) reaches `labelMinimumPixels`. The check must run after every scale change, which means at the end of `setSeries`, in `applyFit`, and after the wheel zoom. `labelGroups_` has to be cleared with the layers, because `scene_->clear()` deletes those items.

The background is a pixmap at z −1 under every layer. Its transform is the pixel-to-map placement followed by a y flip, because scene y is minus the northing. `scene_->clear()` destroys it too. So I keep the image and placement in members, reset `background_` to null, and rebuild the pixmap in `setSeries`. `setBackgroundImage` removes any existing pixmap before adding the new one, and a null image just clears it. I add the background after computing the layers but before `itemsBoundingRect`, so a large image also widens `contents_`. That is probably what a user wants when the image is the context.

For interaction, the move handler emits `pointerMoved` with the scene point mapped back to easting and northing, again flipping y. I record the press position. Auto-fit is turned off only when a button is held and the pointer has travelled more than 3 pixels (Manhattan distance), which is a real pan. On release, if the movement stayed within 3 pixels, I walk the items under the cursor. The first item whose parent carries `SeriesNameKey` and which itself carries `ItemIndexKey` gives the emitted series name and index, plus the button. If none matches, I emit an empty name with −1 so the owner can clear its selection. I still need to confirm that `ItemIndexKey` is set on each item wherever items are built. Label text items have no index, so they are passed over.

Other changes follow from this. The header needs the new members, the two signals, a setter for `view_` and `keepAspect_`, the `labelsVisible` accessor and the `labelMinimumPixels` constant. The owners then have to connect the signals and create chart instances. Tests should pin down several things:
- a series shows up only in the view that matches its name;
- label visibility flips as the zoom crosses the threshold;
- a click emits `itemClicked` with the right index, an empty-space click emits −1, and a drag emits nothing;
- a drag clears auto-fit but a click does not;
- the background survives a `setSeries` call and sits below the layers.